The documentation needs a picture of the main window showing a sample archive's daily consumption values next to their chart. Today there is only a way to save a plain screenshot of the window. I want an opt-in way, driven by an environment variable and by default skipped in normal test runs, to render the window with the bundled sample archives (data/archives) charted and save it to a given file, optionally in a chosen language.

The test fixture already has a screenshot test that saves `window->grab()` to a target path, but it shows the window without any chart. I'll add a sibling test in the same style. It reads VALDRAN_CHART_SCREENSHOT and skips with GTEST_SKIP when that is unset, so ordinary runs stay unaffected. It honours VALDRAN_SCREENSHOT_LANGUAGE through `platform::SetLanguageAbbreviationOverride`, and points the archive path at VALDRAN_DATA_DIR "/archives/" via `StoreArchivePath` before `Start()`. I'm driving the real UI controls rather than setting internal state, so the picture matches what a user would see. That means clicking the day button `T_Schalter`, making sure differences are on and counter readings (`ZST_Schalter`) are off, checking `Grafik_Schalter`, setting November 2026 through `PeriodChanged`, and selecting the first device entry.

The toggles depend on their current state, so I only click them when they are in the wrong position. A blind click could flip a default the wrong way. The window gets a fixed size (1280×860) so the image is reproducible. After a few `processEvents` rounds so layout and the chart settle, the test pins down that `Panel4` is visible, that `ZT_Chart->ChartHasSeries()` is true, and that the save succeeds. The sample archive data for that period probably needs to exist under data/archives, and that still needs a look.